Search by meaning makes retrieval worse on conversational memory. Fusion currently takes a weighted average of the word score and the cosine. On-topic turns, especially the assistant's long answers, are moderately close to nearly every question, so they climb above the turn that actually holds the fact, which is often no closer and sometimes below the floor. Word matches should keep their order, with closeness only breaking near ties. A paraphrase with no shared word should still be found at about the strength of a comparable word match. A store without vectors must rank exactly as it does by words.

Today `fused_relevance` turns the word score into `words = relevance / ideal`, or 0 when either value is not positive. With no cosine it returns that unchanged. Otherwise it takes the cosine as `meaning`, or 0 when the cosine is below `kMinSimilarity` or NaN, and returns `kWordsShare * words + (1 - kWordsShare) * meaning`. The tests pin that down as an average: 4/4 words with cosine 0.6 gives 0.8, and one word in four at a negative cosine gives 0.125. So the fused score halves the words' share and gives the other half to raw closeness.

That is the cause. Topical turns sit at 0.3 to 0.6 of almost any question, so under a straight sum each one gains a sizeable amount regardless of whether it holds the answer. A turn with slightly fewer matched words but more topical closeness then passes the fact. Changing the weight does not fix this: any weight large enough to let paraphrases in also lets topical noise past the evidence. The documentation will say that rank fusion at 10 results fared no better.

So I am changing the shape of the formula rather than tuning a weight. When the memory shares a word with the question, I multiply the words by `1 + kCloseness * meaning`. With a small `kCloseness`, closeness can only reorder near ties. When the memory shares no word, `meaning` alone is the score. I am also rescaling `meaning` from the floor up to a new `kFullSimilarity`: 0 at or below `kMinSimilarity`, rising linearly, and capped at 1. That puts a meaning-only match on the same absolute scale as `words`. A strong paraphrase ranks with decent word matches and passes one stray common word. It never beats a memory holding every word unless it is at full closeness, and even then it only ties, because closer than full is no more evidence.

The edge cases need care. The floor is now exclusive: I test `!(*cosine > kMinSimilarity)`, which also routes NaN and negative cosines to the words alone. A NaN with all the words therefore yields 1 rather than `kWordsShare`. Because `meaning` is 0 exactly at the floor, there is no jump there: a word match keeps its plain words score, and a memory with no word scores 0, so meaning alone at the floor is no match at all. With `ideal` at 0 the words count as 0, so only closeness above the floor can score.

Beyond `ranking.cpp`, the header comment describing the formula needs rewriting, along with its account of the floor and why meaning only breaks ties. `kWordsShare` probably goes away and `kFullSimilarity` and `kCloseness` join the constants, so any other users of `kWordsShare` still need a look. The benchmark notes should record the measurement.

The tests should pin exact values. They should show:
- no vector leaves words untouched;
- full closeness lifts words by exactly `kCloseness` and no more;
- a mid cosine such as 0.55 maps to `0.25 / span`;
- meaning alone caps at 1, even at a cosine of 1;
- nothing counts below or at the floor, and there is no jump at the floor for a word match;
- no ideal means meaning alone.

Since the point is ordering, I also want a table of pairs from one question, ideal 6, each with a reason:
- a paraphrase over a stray common word, even a slightly close one;
- an exact fact just under the floor over a weaker but topical match;
- all the words over meaning alone at 0.8;
- the closer winning among equal words and near ties;
- a tiny word match over meaning at the floor.